In the hosting window, choosing the Internet option makes the window fetch this machine's Internet address and wait for it. If the user presses Cancel during that wait, the window closes but the wait keeps running. When the request later times out, its error box appears over the main window, long after the hosting window has gone. That is confusing and looks like a fault. What is wanted is that closing the hosting window ends the address wait at once and drops the request, so that no error box ever appears for a window that is closed.

Today GScaleClick calls PublicGameList::GetInternetIP, which blocks in platform::waitUntil until the reply finishes or the list object is destroyed. Closing the dialog does neither of those things. The wait therefore runs until the request's time-out. At that point handleFailure sees that the list's window is not Main, and it shows the time-out box. It does not check whether the window that asked is still open.

I'll give GetInternetIP an optional abandon predicate that feeds waitUntil's stop condition. HostWindow passes a lambda that is true once the window is destroyed or closed. The window overrides done() to set a closed flag, because both accept and reject pass through done(). A Cancel via cmdExitHost therefore ends the wait no matter which path it takes.

When the wait is abandoned, I mark the pending entry silent and abort the reply. As a second guard, each Pending also records the box owner that was set when it was sent. handleFailure then skips the box if that owner is gone or hidden. This also covers requests other than the address fetch. HostWindow becomes the box owner in its constructor and clears it in its destructor. I keep the !self check separate, so that a destroyed list still returns at once, before it touches m_pending.

The test should use a short time-out and hold the scripted reply. It clicks Cancel once the request body is seen, then checks three things: the click on GScale_1 returns well before the time-out, the window is hidden, and after three time-outs no box exists and pendingCount is zero.